panelsetup accepts an N2 that is larger than the number of groups in x. When that happens, the trailing rows of the result never get their bounds, and the last group silently stretches across them. A cluster is lost and another one spans several rows. N2 should be required to equal the group count, with a clear error when it does not.

Today panelsetup counts the runs in x[0:N] before it fills anything. It rejects only when runs > N2, because too few rows would overflow result. The opposite case gets through. With N2 above runs, the fill loop walks x and writes bounds for the groups it finds, and the remaining rows of result are left without proper bounds. Probably the final row's end closes at N, so the last group covers rows that belong to no group. Callers then iterate over N2 groups with corrupt ones among them.

The fix is to make the check exact, runs != N2, and to reword the message to "differs from". I still need to look at whether any caller relies on passing an oversized N2 as an upper bound. Tests should pin three cases: N2 equal to the run count succeeds, N2 one above it is rejected, and N2 one below it is rejected.